The app directory currently holds both window-level code and shared pieces: the clock, settings, workspace model and dialog helpers. That blurs what canvas and editor code actually depend on. Move the shared pieces out so their location reflects their role, and keep every consumer and test building.

This file is probably a canvas or expression-builder test. It includes AppClock, AppSettings, ScriptedDialogs and WorkspaceModel from app/, alongside canvas and editors headers. AppClock, AppSettings and WorkspaceModel are workspace state. ScriptedDialogs, like Dialogs, UrlOpener, Spinner, SymbolIcons and the other small UI helpers, is a widget utility. Keeping them in app/ makes canvas code appear to depend on the application shell. I am relocating them to workspace/ and widgets/ rather than leaving forwarding headers in app/, so stale paths fail loudly and do not linger.

In this file, the four includes change to widgets/ScriptedDialogs.h and workspace/AppClock.h, AppSettings.h and WorkspaceModel.h. I re-sort them alphabetically after the editors includes, leaving the local test-helper block below them alone. Every other consumer needs the same path rewrite, including ElementView, SubreportOpener, FileCommands, the menus, the benches and the settings tools. ColorHex also moves from canvas/ to widgets/. The build system's source lists probably need updating too. Any remaining app/ path means the test target does not compile, so a clean build of all test and bench targets checks the move.